Printed grid lists cut texts that do not fit their place. A code, a name or a remark wider than its cell is clipped at the cell's edge, and a text with more lines than its row holds shows a line cut across. The same happens in column titles, the title box, footers and page headers. A clipped code reads as a different value. Only figures end in "..." today, and only in cells and footers.

Every printed text should either fit its place whole or end in "..." inside it, as the screen shows it. A column set to wrap should keep wrapping. A title of one row should print as the screen shows it.

Today `WritePrintText` takes an `endEllipsis` flag and adds `DT_END_ELLIPSIS` only when a caller passes it true. Cells pass `c->EndEllipsis()`, footers pass `f->EndEllipsis()`, single-row column titles pass `c->Title()->EndEllipsis()`, and every other title, title box and page-header call passes false. The drawing ends in `canvas->DrawText(text, textRect, flags | DT_NOCLIP)` under `IntersectClipRect(rect)`, so whatever passes the rectangle is simply clipped. Where a text is too wide for its cell, its side is cut off. Where a row holds fewer lines than the text needs, the bottom line loses its lower half. Figures are the one exception: the cell and footer code calls `FitFigure` on them before drawing.

I want one place that decides what a printed text shows, so I drop the `endEllipsis` parameter. `WritePrintText` computes the shown text itself from `textRect`'s width and the room down to the clip rectangle's bottom. That room is measured from `rect`, not `textRect`, because the title box and the spanning titles use negative margins and their real limit is the clip. Relying on `DT_END_ELLIPSIS` is not enough. It only works per line and never when wrapping, and it still leaves a line cut across at the bottom. So I fit the text myself in a new helper, `FitPrintText`, which returns either the text unchanged or a text already broken into lines.

The helper works in three steps. First, it counts how many baselines the height holds. That is `(roomHeight - tmAscent) / tmHeight + 1`, with at least one line, so the last line's descent may touch the edge, as row heights are measured. Second, if `SimpleTextWidth` gives a width within `room`, the text is returned unchanged. A simple text that does not fit and is not wrapped goes to `FitFigure`. Third, anything else is laid out by `canvas->WrapText` with the same flags the canvas would use. If every line fits and the count is within the limit, the text stays whole. Otherwise I keep the lines that fit. Each is whole or cut by `FitFigure`. The last kept line, when lines remain below it, takes all the remaining text, with newlines and tabs made spaces and simplified, cut by `CutWithDots`. I find where each wrapped line starts with `indexOf` from the previous end, falling back to that position for empty lines. When the shown text differs from the original, I turn wrap off. Its lines are already laid out, and `DT_WORDBREAK` must not wrap them again. The vertical layout pass measures the shown text, not the original.

Because fitting now happens inside `WritePrintText`, the `FitFigure` calls in the cell and footer code go. Those paths only set wrap to false for figures, and the single-line case of the helper ends figures in "..." the same way. The measure branch returns before any fitting, so row heights are still measured from the whole text. Every call site loses one argument.

The single-row column titles also change. They currently draw turned text through `DrawVerticalText` when `IsVertical(c)`, and one unwrapped line at the top otherwise. The screen turns titles only in titles of several levels. So here I print across, wrapped and centred when `TitleHeight()` or `TitleLines()` is nonzero, and at the top on one line otherwise.

Tests should read the printed pages back and check that no text is hidden at its side or cut across its line. They should also check that a long code, a wrapped remark and a long page header end in "..." after a beginning of their value. The existing margin test has to accept a bare "..." where a column has no room for even one character.